Building the tests with g++ 12 at -O2 produces a -Wmaybe-uninitialized warning from the deviceSeven status fixture helper, which breaks warnings-as-errors builds. The helper should build the same status fixture for device 7 without tripping this false positive, so release-mode test builds stay clean.

The deviceSeven helper currently default-constructs a ParticipantFixture and then sets deviceId, wearer and studyInfoReadiness one member at a time. The last of these is an optional assignment. At -O2, g++ 12 inlines the optional's copy assignment and decides it may read uninitialised memory from the default-constructed target, so it warns under -Wmaybe-uninitialized. The code itself is fine; the warning is a false positive triggered by default-constructing and then assigning.

I'll build the participant in one go with designated initializers, the same way the DeviceFixture just above it is already built. That way no optional is ever assigned into. I can make the participant const because it is only copied into the QList. I'll leave a short comment explaining why, so nobody reverts it to per-member assignment. The designators must follow the struct's declaration order, and I'm assuming deviceId, wearer and studyInfoReadiness are declared in that order, which I still need to check. Behaviour doesn't change, so the existing tests that use this helper should keep passing as they are.